Closing a desk window closes every window the same way, and nothing special happens for the main window. Closing the main window should ask "Вы хотите прекратить работу?" (caption "Закрытие программы") and end the program only on OK. Any other window should still just close.

Right now TEditDesk answers focus changes through Activate and Deactivate, but it has no hook for a close request. So the form probably hides every window alike, the main one too, and leaves the program running with no window to work in. To tell which window this is, I look up its TEditorWindow through commands_.Windows().Find(WindowIndex()) and check WorkWindow.Number. Only number 0 is the main window. If the lookup finds nothing, I allow the close rather than block it. For the main window I ask through commands_.Messages() with OkCancel. Only an Ok answer calls commands_.Ui().CloseProgram() and returns true. Cancel keeps the window open.

I keep this logic in the desk, not in the UI layer, because that is where the commands and windows can be reached. The header needs the declaration and a comment. The test needs a project with a second window. It should check that the secondary window closes without showing any message. For the main window it should pin the caption and text, check that Cancel returns false with no close request, and that Ok leads to exactly one CloseRequests.